Payups of client orders are made from more than one workstation on the same database, and nothing checks what happens when they overlap. Another workstation may enter, change or pay the same customer's client orders while the cashier is still confirming a payup. If the payup pays orders it never totalled, or two payups both take one order, money leaves the till twice or an order is silently lost. Each client order must be paid by exactly one payup. A payup that cannot be made cleanly must fail whole, and nothing may be left unpaid for good.

The existing payup tests drive one office through payupCalc with a scripted seam answering the confirmations, and they check the sums and the printed statement. All of that runs on a single workstation. The risky window is the pause between the "Выдать сумму из кассы?" question and the write. The cashier's office has already read and totalled the customer's client orders (ORDER_TYPE 3), but it has not yet marked them paid (type 4) or written PAYUP_ORDERS. Whatever another connection does in that gap is untested.

To reproduce the race I build a second Office on the same data directory with its own ScriptedSeam and scripted dialogs. I connect it, give it the same deductInterest of 0.13 and set it to the payups page with Ivanova selected. The seam's onMessage hook fires when the confirm text appears, so the other workstation acts at that moment. That is the only deterministic way to interleave two connections inside one test. Threads or timing would be flaky.

I script three scenarios. In the first, the other workstation starts an edit transaction, inserts client order 91 during confirmation, and commits only after the cashier's payup. The payup must cover exactly kOrderK115 and kOrderPlain, its PU_SUM must be 38.02, and order 91 must stay at type 3 for the next payup. In the second, both workstations pay at once: the other office runs its own payupCalc from inside the cashier's confirmation. Its payup must take order 91 and move it to type 4. The cashier's payup must return 0 and show "Произошла ошибка, выплата не оформлена!" with the standard tail, not pay a second time. In the third, order 92 is being changed in an uncommitted transaction when the payup tries to lock it. The payup must fail whole and leave 92 at type 3. Once the change commits, the next payup must cover 92 alone at its new 7.00.

If the payup code does not already behave this way, it probably needs one change. The orders it marks paid must be exactly the set it totalled, and it must lock or re-check those rows inside its write transaction, failing on a conflict rather than reading fresh rows. I still need to look at how payupCalc selects and updates the orders. A blanket "update where type = 3" would pick up order 91 and pay it unseen. Re-totalling after confirmation is not the answer either: the amount the cashier agreed to would no longer match what is paid out. Refusing on a lock conflict and reporting the error is the honest outcome, because the cashier can simply retry.

Edge cases matter here. In the first scenario the insert is uncommitted while the payup writes, so the payup must not wait on it or trip over it. In the third scenario the row is locked by an uncommitted update, so the payup must not wait forever. Each case needs its transaction state arranged exactly as described. I also reset seam.messages and seam.answers between scenarios, and clear onMessage before the final payup.

Finally the test pins the overall invariant. No client order of customer 0000100 remains at type 3, and no PO_ORDER_ID appears in PAYUP_ORDERS more than once. Whatever the interleaving, every order is paid and none is paid twice.